Centring windows on screen is inconsistent. The message box, welcome screen and main window each centre themselves in slightly different ways, and the About, language, user and login dialogs are not centred at all. Every window should open centred, in one consistent way.

Right now TMessageBoxForm has its own private CentreOnScreen member. It takes the parent widget's screen when there is one, falls back to the primary screen, and centres the frame on that screen's available geometry. The welcome screen and the main window's file-local CentreOnScreen(QWidget*) do the same arithmetic but always use the primary screen. The other dialogs never move themselves. So the logic is copied in three places and still leaves gaps.

I'll move this into one free function, CentreOnScreen(QWidget*), declared in app/window_placement.h. The message box will call CentreOnScreen(this), and its member and header declaration go away. Welcome, About, language, user and login will call it too. The About, language, user and login dialogs should call it at the end of their constructors, once their size is settled.

One point needs care. The message box's preference for its parent's screen should survive, so the shared helper probably ought to keep that rule, with the primary-screen fallback and a no-op when there is no screen. I still need to check that it does. A test should show that a dialog ends up centred on the available geometry, and that a parented message box lands on its parent's screen.